When an operation on the favorites file fails, the message box the user sees looks exactly like a routine notice. Examples are failing to read Favorites.xml, failing to create the XML document, failing to access a node, failing to write or back up the file, and adding a favorite that already exists. Nothing visual marks these as problems, so they read like "备份成功！". Every failure or refusal in the favorites store should carry a warning icon. The plain success confirmation should stay as it is, so that users can tell at a glance whether something went wrong.

Every MessageBox::Show call in the favorites store passes only MB_OK. That covers ShowChangeFailure, both error paths in ReadSource, the CreateInstance failure in ReadAll and in Modify, the "Access node failure!" break in ReadAll, the duplicate-content refusal in Update, and the two failure messages in Backup. The single success message, "备份成功！" at the end of Backup, also passes MB_OK. With identical flags the dialog cannot show any difference between outcomes, so the user has only the text to go on. Half the messages are in Chinese and half in English, which makes reading the text a weaker signal than it should be.

The fix is to pass MB_OK | MB_ICONWARNING at every call site that reports a failure or refuses the user's request. The "备份成功！" call keeps plain MB_OK. I choose warning over MB_ICONERROR because most of these situations can be recovered from. The duplicate refusal in Update discards the change. Several texts say the existing backup was left untouched. A warning icon is the better fit for "nothing happened, here's why". Using one icon for all of them also keeps the store consistent without sorting each message into error or warning.

I could route every failure through ShowChangeFailure, or add a small helper that supplies the icon by default. That would make the flag harder to forget. But the messages have different shapes: some take a reason, some are fixed strings, and CreateFailedMessage builds its own text. The read failure in ReadSource says "备份未完成" and differs from the change failure text. Folding them into one helper changes wording and structure for what is a flags-only change. Editing each call site keeps the texts exactly as they are, so existing tests that compare message text keep passing.

The change is not limited to this file. The Edit path elsewhere in the store has two refusals: the favorite "is no longer in My Favorites as shown" and "Another favorite already has this name and address". Both pass bare MB_OK today and need the same icon, or the store stays inconsistent. I should also search the rest of the project for MessageBox::Show calls on favorites paths that report failure with bare MB_OK. I shouldn't assume those two are the only ones.

Edge cases: in ReadAll, the node-access failure breaks out of the loop rather than returning, so the user still gets partial records. The warning icon is arguably the right signal for that partial result too. The Backup lock failure and the save failure both return early before the success message, so a failed backup shows only the warning and never the plain confirmation.

For tests, the message capture presumably records the type flags of each request. The backup test that expects kBackupDone should assert that the success request's type is exactly MB_OK. That pins down that the success path does not gain the icon by accident. Failure tests where they exist should assert that MB_ICONWARNING is set: a duplicate add, an edit of a vanished favorite, and a backup whose lock cannot be acquired. That way a future call site that drops the flag is caught.